The CLI reports through one hidden global host, reached anywhere through `CliReport()`, and commands build their own board objects. Each command should instead receive the single host of the run from main(). That makes the reporting path explicit and lets it be replaced for testing.

Today the header declares `CliReport()`, and its definition returns a function-static `TStderrHost` over std::cout and std::cerr. `TProgressBar` takes that host as the default `next`, so any bar created without a host quietly writes to the global one. The commands also create a `TBoard` directly and call `ConnectBoard` on it, with no tie to the host that reports the run. I'm dropping the accessor and making main() own one `TStderrHost` that it passes to each `Add...Command`. Commands then build a `TBoardConnection(host)` and take the host back through `connection.Host()`. I'm not keeping the default argument, because that would leave the hidden global path in place. With the parameter required, any bar still lacking a host fails to compile.

The class comment needs to say who makes the host. It should also say that a lost link is reported by the error the command ends with, and not through the host. Every caller of `CliReport()` and every `Add...Command` signature has to change, and lambdas capture the host by reference. That is fine because main()'s host outlives the parse. A test should build a `TStderrHost` on string streams, run a command through it, and check that progress and boxes land only on those streams.